An FRM1 frame with no metadata is sometimes read as a legacy 16-byte header. This happens whenever the first depth byte after its header happens to look like the start of JSON. The reader then gets the frame's kind, metadata and depth wrong. Such a frame should always be read as a plain FRM1 record, with empty metadata and its depth samples intact.

In `determinePayload`, the FRM1 case tells a legacy 16-byte header apart by a test on at least 17 bytes of head. It checks that the word at offset 12 is below `kMaxMetaLength` and that `head[16]` passes `isJsonStart`; if both hold, the entry is relabelled as Frm3. When `entry.metaLength` is zero, that byte is not metadata at all. It is depth, or whatever follows the frame, so a sample like '{' misleads the check. The fix is to run the legacy test only when `metaLength` is non-zero, because with no metadata there is no first metadata byte to judge by. I considered tightening `isJsonStart` or the c3 bound instead, but neither removes the cause: the byte simply is not metadata.

The test should write an FRM1 frame with header fields {0, 6} and depth bytes 1,0,2,0,'{',0, followed by a second frame. It should assert that there are two frames, kind "FRM1", empty `metaJson`, and depth {1, 2, '{'}. The recovery side probably also needs a look, so that frames whose headers index but fail to decode end the recording there.